The render benchmark builds a template context from deserialized options that are only temporaries. The context borrows from those options, so by the time the timed loop copies and renders it, the data it points into is already gone. The benchmark reads freed memory and its numbers cannot be trusted. The options need to stay alive for as long as any context built from them, and the Vrn3, Vrn4 and Vrn5 cases should still measure the same work as before.

Today `context_for` returns a `TemplateContext`. It does this by calling `vrn3_template_context` or `vrn4_template_context` on `RenderVrn3Options::deserialize(config)` or `RenderVrn4Options::deserialize(config)`, and each of those options objects is a temporary that dies at the end of the return statement. The context borrows from its options, so the `built` value in `BM_Render` holds dangling references. Every copy `context = built` inside the loop then hands `render_jinja` or `render_liquid` a context pointing into freed storage. The two branches produce different option types, so I can't just hoist one local of a single type above them and return a context tied to it.

I'll turn the function inside out. A template `with_context` will take a callable, keep the deserialized options as a `const` local in each branch, and call `use` with the context while that local is still alive. I also considered returning a struct that bundles the options with the context. That needs a variant or two struct types, and a moved struct would leave the borrowed references pointing at the old address. The callback avoids both problems because everything lives in one stack frame.

In `BM_Render` the `Json` config also becomes a named local outside the callback, and the whole timed loop and `set_bytes` move inside the lambda. The pause, copy and resume sequence and the jinja-or-liquid choice stay as they are, so the timing covers the same work. `BM_BuildContext` and any other callers of `context_for` still need a check, because the old function goes away. A sanitizer build should pin this down: with AddressSanitizer, running `BM_Render` for the Vrn3, Vrn4 and Vrn5 cases should show no use-after-free, and the rendered prompt sizes should match what the builtin templates produce.